The test that checks the Menu key and Shift+F10 open the shared edit menu has a loop header that spells out the full pair type inline. It is long and hard to read. It should read cleanly and keep exactly the same cases and checks.

The range-for in TheMenuKeyAndShiftF10OpenTheSharedMenuWithTheFieldsEditCommands walks a braced list of field/key pairs. Only the first element names its type, std::pair<QWidget*, QKeyCombination>. That is enough for the initializer_list to deduce its element type, and the later bare braced entries convert to it. The cost is that the whole type sits inside the loop header, which stretches the line and pushes the other entries far to the right.

I'll declare a local alias for the pair type just before the loop and use it on the first element. The first element still has to be explicitly typed, because a list made only of bare braces can't be deduced. Writing every entry with the alias would be more verbose than it needs to be. The three cases stay the same: Edit1 with Menu, Edit1 with Shift+F10, and Edit2 with Shift+F10. So do the structured binding and the loop body, so the test keeps asserting what it did before. Nothing else needs to change.